The board is getting two ways to show more than the stones: crosses on the points where Black may not play, on by default, and numbers on the stones, off by default. The options file does not remember either choice yet, so it is lost on restart. The file should keep both. A file that never changed them must be written exactly as it is today. Older files, and odd values from a later copy, must read as the defaults. When two running copies share the file, each choice should be the user's latest, whichever copy made it.

Today the options file is read key by key in ReadOptionsText, comparing upper-cased keys such as "ENGINE" and clamping each value to what the program understands. Engine is stored as 1 only when it is exactly 1, otherwise 0. WriteOptionsFile writes the six fixed lines and then adds the engine lines only once an engine has been chosen. That keeps a default file at the six lines that WritesSixLinesInOrder expects. MergeOptionsFile takes each field through keep(), so a field this copy did not touch takes the value on disk. SettingsRecord has no field for either board mark, so there is nothing to save.

I will give SettingsRecord the two fields, ShowForbidden defaulting to 1 and MoveNumbers to 0, and handle them the same way Engine is handled. Each is written only when it differs from its default. The alternative would be to always write both keys, but that would change every default file and break the six-line expectation. It would also rewrite files of users who never touched the marks. Writing only non-default values is what the engine already does, so I am following that.

Reading has to fall back to the default for anything but the one meaningful off-default value. ShowForbidden is 0 only when the value is exactly 0 and 1 otherwise. MoveNumbers is 1 only when the value is exactly 1 and 0 otherwise. That way a 7 written by some later copy, or any stray value, leaves the board looking as it does by default, and the file is not treated as unreadable. A file from before the marks simply lacks the keys and keeps the defaults that the record starts with. For merging, I add a keep() line for each of the two fields, so each mark follows whichever copy last changed it. The menus also need ticks for the two marks. LoadOptions should keep the current marks when a file does not name them, probably because a replay ends by reading the file again and should not reset how the user is looking at the board.

The tests should pin four things down. First, a round trip with ShowForbidden 0 and MoveNumbers 1 writes them after the earlier lines, in that order, each framed by CRLF, and reads them back. Second, once MoveNumbers returns to 0, its key disappears from the file while ShowForbidden=0 stays. Third, a six-line file from before the marks reads with crosses on and numbers off, and its other fields, such as Rule, still read correctly. A file with both marks set to 7 must also read as the defaults.

Fourth, a merge test. One copy writes the defaults. A second copy turns the numbers on and writes. The first copy, still holding the old file as its "before", turns the crosses off and merges. Reading the result must show both changes: crosses off and numbers on. That confirms the fields really go through keep() and that neither copy's choice overwrites the other's.